When the options dialog opens, the fan air-power efficiency box sometimes shows one percent less than the stored value: an efficiency of 0.53 can show as 52 and 0.59 as 58. It should show the whole percent the user entered. A fractional value such as 0.855 should still show 85, not round up to 86.

The dialog probably fills TxtEff by multiplying AirPowerEfficiency by 100 and taking the whole part. AirPowerEfficiency is a single. 0.53f is held as about 0.52999997 and 0.59f as about 0.58999997, so the product lands just under 53 and 59, and cutting off the fraction drops a whole percent. Simply rounding to the nearest integer would fix those two values but break 0.855, which must still read 85. So what the user typed has to be recovered first. I plan to scale the value at the precision a single actually carries, about seven significant digits, so that 52.99999 becomes 53. Only after that is the fraction cut, which leaves 85.5 as 85. The same conversion should be checked wherever this field is read back, so that pressing OK does not drift the stored value.

The test should open the dialog for 0.53, 0.59, 0.855 and 1.0 and expect "53", "59", "85" and "100". It then presses OK each time so the next case starts clean.